Opening a settings file reads it whole, however big, so a huge or endless file can stall the GUI or exhaust memory. Files over 16 MiB should be refused with a clear message, in English and Chinese, saying nothing was read. Malformed-JSON errors should quote a short excerpt of the line up to the fault, with invalid bytes escaped, not the raw text the parser last read.

Today readFileBytes calls readAll on the QFile, so the whole file comes into memory before anything checks it. A device that never ends, such as /dev/zero, would never finish. Parse errors pass on nlohmann's "last read" text. That can be the rest of the file, and for invalid UTF-8 it carries the raw \xC3 byte into a message the user sees. I'll give readFileBytes a byte limit and read in 64 KiB pieces until the limit or an empty read. I won't trust the reported size, because it means nothing for devices. The caller can then probably ask for one byte more than the 16 MiB limit, 16777216 bytes, and refuse if it gets that byte.

The boundary needs care. Exactly 16 MiB must still load. One byte over gets the "larger than the 16 MiB (16777216 bytes) a settings file may hold: nothing is read from it" message. The writer should refuse to produce a file it could not open again. Error excerpts become "near '…'": the line up to the fault, with bytes escaped and long runs cut. In this test I'll update the two malformed-JSON rows to the new wording. For the invalid UTF-8 case that means the escaped \xC3. I'll also add a row of "{}" plus 16 MiB − 1 spaces, which pins the refusal one byte past the limit.